When a COM number has been kept for an adapter with `ravelin-cli ports --assign` and that adapter is unplugged, a check of the port gives no useful answer. The path goes nowhere, and the "no such port" report does not say why. A user should be told plainly that the COM link leads nowhere because its adapter is not plugged in. Separately, finding which process holds a port follows that path's links with the C library, which the device test bed cannot redirect. That lookup should follow links in a way the test bed can steer.

Today `FindHolder` first asks `urs_FindLockHolder` by device and inode. If that finds nothing, it passes `pCheck->szPath` through `realpath` and hands the result to `urs_FindOpener`. `realpath` reaches straight into the C library, so the test bed that fakes devices cannot steer it. Name resolution now also hands out links in `urs_kComLinksDir` (the udev links from `--assign`), and those pass through this very path. That makes the limitation matter more. In `urs_DescribePortCheck`, a missing path outside the ports directory falls to the generic branches. None of them explains a COM link whose target is gone.

I want a new `urs_FollowLinks`, declared next to `urs_DescribePortCheck`, that is built on `osfl_FollowLinks` from the support layer so a test bed can redirect it. That call gives the end of the link chain, which can still hold "." and "..". udev writes relative targets such as "../../ttyUSB4" from /dev/serial/com. I then split the chain on '/' and drop empty names and ".", and let ".." remove the previous name. That lexical step is only right because the directories udev uses are plain, not links, and the chain is already fully followed. It is not a general replacement for realpath. A leading '/' keeps the result absolute. A relative chain gets a "." prefix, and an absolute chain that collapses to nothing becomes "/". The function returns false when the capacity is zero, when following fails, or when the result does not fit. I check that with `real.size() >= nCapacity` before copying.

For the message, I add a branch for a path that does not exist and is not `bInPortsDir`, and whose text starts with `urs_kComLinksDir` plus "/". Comparing `sizeof urs_kComLinksDir` bytes against the literal with "/" appended covers exactly the directory and the slash, because sizeof counts the terminator. The new text says the path leads nowhere because the adapter of this COM number is not plugged in. The branch comes after the `bExists` case, so a link to an existing but unanswering node still gets the "no serial device answers" text.

Name resolution has to change alongside this. It should lstat the COM link before falling back to ttyS<n-1>, so that a dangling link still names the port. A test should build the udev-like layout in a temporary directory: a relative link, a link through "./" to another link, an absolute link to that, a plain file, and a path with "..". Every case should end at the same node with no dots. A buffer too small for the result should make the function return false.